When the server cannot start because of a startup failure, such as an unusable public folder, the reason only reaches the terminal. Someone who launched the desktop program from a menu or icon sees nothing at all and cannot tell what went wrong. The desktop library should be able to show such a failure as an error box, titled like the program's main window. It should report whether the box could be shown, so that the launcher can fall back to the terminal when no display is available.

Right now the desktop library has a single exported entry, QlDesktopFrontEnd. It copies argc/argv into static storage that the toolkit keeps pointers into, installs a DesktopApp, calls wxEntryStart and then CallOnInit, and returns nullptr if no display can be opened. A second exported entry that shows an error needs the same bring-up. wxEntryStart must not run twice, and the static argument vector must not be rebuilt under the toolkit's feet. So I am moving the bring-up into a file-local StartToolkit that runs once and remembers its result in static tried/up flags. Both entries then call it, and the front-end entry's behaviour does not change.

The new QlDesktopMessage takes the same argc/argv plus a UTF-8 text. It returns false when the toolkit cannot start, so the caller can keep the text on stderr. Otherwise it shows a parentless wxMessageDialog with wxOK and wxICON_ERROR, converts the text with wxString::FromUTF8, and takes its caption from Ui(kTxtWindowTitle), which means including shell_texts.h. After ShowModal it calls wxEntryCleanup, because the message is meant as the last thing the program shows before leaving. The up flag stays true after cleanup, though. I still need to check that no caller asks for the front end after a message.

A DesktopMessageFn type has to sit next to DesktopEntryFn in the shared header. I pin the export's signature to it with a static_assert, as is already done for the front end. The loader side also has to resolve the new symbol and treat its absence, or a false return, as "print it instead". The real dialog is hard to test. What a test can pin down is the headless path: the failure text still reaches stderr with the object, the reason and the fix.